The export command cannot pick out increment 0. The info command lists increments starting at 0, and a database can hold field values written at increment 0. Right now, passing --increment 0 either fails as a usage error or means "every increment," depending on how you read the code. Asking for increment 0 should export only that increment's values, just as asking for 1 or 2 does. Negative values should still be refused. When --increment is not given, every increment should still be written, one file each, and 0 should be among them.

Today Settings.increment does two jobs. Its default of 0 means "every increment," and ReadSettings rejects an explicit --increment below 1 with a usage message saying it counts from 1. Select then keeps an increment only if settings.increment is 0 or the two numbers match. The mesh-only fallback, which writes a lone mesh when nothing was selected, also checks for increment 0. So 0 is a sentinel value, and it collides with a real increment number. Increments are numbered from 0, the way info shows them, so a user who copies 0 from info's output is stopped.

The code already uses line.Has("step") to tell "given" apart from "defaulted." I could simply allow 0 through validation, but then 0 would still mean "all," and an explicit --increment 0 would export every increment. That is wrong. Another sentinel such as -1 would also work, but it hides the meaning in a magic number. I'll add an everyIncrement flag set from !line.Has("increment") instead. Select and the mesh-only fallback will test that flag, and increment keeps only the real number. Validation becomes settings.increment < 0 with no Has check. That is safe because the default is 0, so it only fires for an explicit negative value. The message changes to say that --mesh and --step count from 1, and --increment and --threads count from 0. --step keeps its existing sentinel. Step numbering may differ, and this change leaves it alone.

The existing export test writes increments 1 and 2. I'll extend it to write 0, 1 and 2 with values 10 times the increment. A plain export should give one file per increment, including _i0. Then --increment 0 should write a single file whose values are all 0, which proves 0 is selected on its own and not treated as "all." Finally, --increment -1 should exit with status 1, the usage failure. The earlier checks for --increment 2 giving 20s stay as they are.